When a deposit is ended, the dialog that offers to add its profit to savings shows only a rough estimated profit. It does not say whether that figure is what the bank actually pays. It ignores the case of a deposit broken before its term, where the bank's early-break conditions decide the payout. It also gives no reason when the amount cannot be computed exactly. The window title and the closing question both misspell "oszczędności". The message should state where the offered amount comes from and show the offer's early-break terms when relevant, so users enter the right figure.

Today `TekstInformacji` takes the deposit name, a `bool jestHarmonogram` and a `double szacowanyZysk`. It can produce only two messages. With a schedule it prints "Szacowany zysk z lokaty:" followed by the formatted estimate. Without one it says nothing was computed because no bank deposit was chosen. Both end with the question "Czy chcesz dodać zysk z lokaty do oszczdności ?", which is misspelled, and the window title has "oszczędnosci" without the accent. `Kwota()` parses the edit's text through `KwotaZTekstu`, even though `e_AddZysk_Ile` is a `TKwotaEdit`.

The real problem is that the bool cannot describe how the offered amount was found. The deposit now gets `OdsetkiNettoWgBanku`, which computes the net interest the bank pays from the offer's exact schedule, with 19 % tax rounded up in each period. It returns nothing without an offer or when the schedule cannot be computed exactly. That leaves four situations. There may be no offer at all. There may be the bank's exact net figure. The deposit may have been broken early, where the offer's early-break terms govern and any computed figure would mislead. Or the amount or rate may be outside what the exact arithmetic handles. Adding a second bool would make combinations that mean nothing, so I'd rather replace the bool with a small scoped enum, `TZrodloZysku`, nested in the dialog class. Each state then maps to exactly one sentence, and a switch over it warns if a value is missing.

For the early-break case the message needs the offer's terms, so `TekstInformacji` takes a `warunki` string that defaults to empty, since only that case uses it. I trim it. If it is empty after trimming, the message says the offer gives no terms. The early-break line also tells the user to type the amount the bank actually paid. That case shows no figure, so the passed profit is ignored there and for the two "nothing computed" cases. The sentence opening is shared. The full stop moves into each branch so the early-break case can read "została zakończona przed terminem." I fix both misspellings at the same time, and switch `Kwota()` to read `value()` from the amount edit rather than re-parsing its text, which probably matches how `UstawZysk` fills it.

Callers that pass a bool need another look. The deposit-ending code has to decide whether the deposit was broken before its end, call `OdsetkiNettoWgBanku`, and choose a source value. It must convert grosze to złoty before the amount reaches `UstawZysk`. The header comment also needs rewording: the profit is now what the bank pays, not an estimate.

The test should pin the whole text for every source value, including the early-break case twice. One run uses terms with surrounding spaces, to show they are trimmed. The other uses an empty string, to show the fallback wording. Each expected string ends with the corrected question, and the money case checks the formatting, where 40.8 becomes "40,80 zł". The existing check that "\r" becomes a line break on screen stays in the test.